Searching a large workspace is slower than it needs to be. A search for a long number, such as a size or an ID, still makes the matcher treat every file date as a possible home for that number, even though date texts only hold short runs of digits. The per-text piece scan also copies every pooled string, and each row looks up fields whose texts hold none of the search pieces. Searches should give exactly the same results as today while doing less work per row, so that typing into the search box stays responsive on big workspaces.

The `TRowMatcher` prefilter splits the search into literals and records, as bit masks, which of them could appear where. `digitPieces_` holds the all-digit literals and `datePieces_` those made only of characters a date can contain. For pooled cells, `Prepare` computes one mask per pool id by calling `PiecesIn`, which takes its text by value as a `std::string`. The caller also builds a `std::string` from `pool.Get(id)`, so every pooled text is copied before any folding. `Presence` then ORs in the mask for every non-inline cell of every field, whether or not that field can add anything.

The date case is the clearest waste. A literal such as "123456" passes the date-character test because every digit is a date character, so it lands in `datePieces_`, and each inline date cell is then checked for it. A formatted date, however, only has short digit runs. I want to measure the longest run from a real formatted date rather than hard-code a number, because the format belongs to the workspace helpers and could change. So I format a sample timestamp once with `ws::FileDateText` and count its longest run of digits. A literal that is all digits and longer than that run is left out of `datePieces_`. Non-digit literals keep the old rule. When `dateChars` is empty, everything stays a date piece as before. This relies on the sample date having the same digit widths as any other, which should hold for a fixed-width format. That is worth confirming against `FileDateText`.

For `PiecesIn` I switch to `std::string_view`. In the case-sensitive path it searches the pool text directly with no copy. In the case-insensitive path it folds into a reused mutable member, `folded_`, so an allocation is only paid when a text is longer than any folded before. Both the new member and the new signature go in the header, along with `<string_view>`.

For `Presence` I keep, per field, the OR of all its text masks in `fieldAny_`. If `fieldAny_[f] & ~mask` is zero, the look-up could not set any new bit, so I skip it. The result is the same, and a field that never holds any piece costs nothing. `fieldAny_` must follow `masks_` exactly. It is reset along with `masks_` when the workspace changes, reset to zero when a pool restarts (the `m.size() > pool.Size()` case), and ORed with each newly added mask as `Prepare` grows incrementally. If it ever lagged behind the masks, rows would be wrongly rejected.

Tests should pin down the following. A long digit string still matches a row where it appears in a non-date field but no longer counts as present through the file date. A short digit string such as a year still matches dates. Case-insensitive and case-sensitive searches give the same results as before. After a pool restart, or after switching to another workspace, matches are still found. Comparing the results with the prefilter on and off over a mixed workspace would check that skipping look-ups never drops a match.